Messages the tool writes to the terminal can repeat untrusted text, such as file names, form contents or arguments, and that text may carry control characters or escape sequences that the terminal then acts on. Every diagnostic that reaches the terminal should come out as plain, inert text, whichever code path wrote it.

Today RunGlimmer takes the error stream and hands it straight to Run. Every diagnostic written anywhere below Run goes to the terminal byte for byte, including whatever user-controlled text it quotes. I could sanitize at each call site that formats a message. But there are many writers, and any new one would have to remember to do it. Instead I wrap the stream once, at the single point where it enters the program. I rename the parameter to messages and build an escaping wrapper over it, still called err, so Run and the later uses of err in this function stay as they are.

The output stream should stay untouched, because that is real program output that may be piped. I only need to look at the later err use after checked.Finish() to confirm it also goes through the wrapper. It should, since it uses the local name. The escaping stream lives in its own header and needs to handle partial writes and flushing correctly. Tests should check that an escape byte or other control character in a quoted file name comes out escaped, while ordinary text and newlines pass through unchanged.